When F1 opens the help window on a part of the program, the contents list on its left does not mark the topic being shown. Once the list takes the focus, the window can also switch to the contents page, so the first F1 of a session can end on the index instead of the topic asked for. The help window should also open centred over the main window. Users need the list to show where they are, and F1 must reliably reach the right topic.

Context help sends F1 from the focused part of the main window to the help router, which shows a topic in its viewer. What is wrong today is that the viewer's contents list, lstContents, does not select the entry for that topic. Worse, the list taking the focus, which happens when the help window first becomes active, seems to act as if the user picked an item. That replaces the topic just shown, so the first F1 of a run ends on index.html. The fix in the viewer probably has two parts. When a topic is shown, it should select the item whose Qt::UserRole data is that topic's name. Only a real choice by the user should navigate, not a focus change or a programmatic current-item change. The placement of the help window on first opening also needs a look, so that it is centred on the main window's frame.

In this file I add topicListMarksTheShownTopic. It loops over tabs 2, 3 and 0, presses F1 on whatever widget has the focus, and checks three things. The topic shown is a real one, not empty and not index.html. The list's current item carries that topic. After making the viewer active and putting the focus on lstContents, the shown topic is still the same. Between rounds it hands activation back to the main window and waits for it, so that the next F1 comes from the right place.

Last, it compares the centres of the two frame geometries. It allows a Manhattan distance under 40 pixels to absorb window-manager decoration, and reports the offset on failure.